When a live stream fails, the player only drops its rate to 0. The listener is never told why: an unknown host, a refused connection, an HTTP error, something that isn't audio, a bad certificate, no network, or a server that kept dropping until we gave up. A station lost to a network outage also stays dead when the network comes back. Today only waking from sleep brings a playing stream back. Players should report when audio starts flowing, when they are reconnecting and why they finally failed. They should also recover by themselves once the network returns, so the app can explain problems and heal without the user doing anything.

Today each GstStreamPlayer gets a copy of the PlaybackSettings and a shared SleepMonitor, and adds itself to that monitor. After a wake-up the monitor calls reconnectIfPlaying(). A stream that never produced audio goes straight to Phase::failed. One that drops after flowing goes through streamDropped() and backs off toward a reconnect "for a while", with droppedAt_ marking the start. Nothing leaves the player except rate(). streamDropped() takes no cause, so the reason a stream died is lost inside handleMessage(). Nothing watches the network, so a failure caused by losing the connection is final until a wake-up happens, if one ever does.

First I need a way to talk to the owner. I'll add an EventHandler to the StreamPlayer interface, set with setEventHandler(). It carries StreamEvent values for flowing, reconnecting and failed, and a failure carries a StreamFailure with its reason and detail. The interface promises that events come from the event loop and never from inside play() or pause(). That matters in one spot: when playbin is missing, the pipeline is already failed at construction, and play() must not report that synchronously. So I'll schedule a failedToStart_ idle source and report from onFailedToStart. The source has to be dropped in the destructor next to reconnectTimer_. Turning GStreamer errors into reasons belongs in a separate classifier. streamDropped() and a new fail() take the StreamFailure, and the player remembers failureReason_.

Next, recovery. I could give each player its own GNetworkMonitor signal handler. But the factory already shares one SleepMonitor, and two watches that each keep their own list of players would duplicate that list. So I'll gather the settings, the set of live players, the sleep monitor and a NetworkWatch into one StreamPlayerEnvironment owned through a shared_ptr. Players insert and erase themselves in that set, and both watches walk it and call revive(). revive() replaces reconnectIfPlaying(). It restarts only when wantsToPlay_ is set and the player is either waiting to reconnect or failed for a reason that mayBeTheNetwork covers: host not found, connection refused, no network, gave up, or other. An HTTP error, non-audio content, an untrusted certificate or an insecure redirect won't get better because the network returned, so those stay failed. The sleep monitor's caller has to switch from reconnectIfPlaying() to revive(), and that still needs a look.

The give-up window needs fixing too. Today a server that plays for a moment between every drop probably keeps resetting droppedAt_ and never gets given up on. I'll add flowingSince_ so that playing only briefly doesn't clear the current run of trouble. Past the window the player fails with gaveUp, and the detail gives the seconds spent reconnecting.

The factory takes an optional GNetworkMonitor and falls back to GLib's default. That lets tests inject one they can switch, and it keeps a reference in networkMonitor_. While I'm in here I'll also log when TUNORA_AUDIO_SINK doesn't parse and when playbin is missing, since both are silent today.

Tests should pin down the event sequences. A refused port yields a failure with connectionRefused and no reconnecting. A stream that played and then dropped yields reconnecting and eventually gaveUp. A stream that failed while a switchable monitor reports the network down plays again when the monitor says it is back. An HTTP error stays failed across a network change, and no events arrive after pause().